A screen-reader user can only walk through figures in stacking order with Tab and Shift+Tab. They cannot move to the figure that is actually to the left, right, above or below the one in focus, and they cannot ask for a spoken overview of the whole drawing. Both are needed so a blind user can understand and get around a drawing by layout on screen.

Today this file offers stacking-order navigation. step_selection walks the list and selects through the door, and select_all grabs everything. Nothing here looks at where figures sit on screen. I want Alt+arrows to move the selection to the nearest figure in that direction. When the focused figure is missing or out of range, it should instead take the figure nearest the opposite edge. The geometry belongs in the core layout code, which I expect to give me nearest_in_direction and first_from_edge, both returning -1 when there is nothing. For that case I speak nothing_that_way(d) and leave the selection alone. On success I reuse mark_shape and highlight in red, the same way other keyboard selection behaves. I do not write a separate walker.

Ctrl+I only speaks drawing_description for the drawing under the keys, and it must do nothing when there is no list. The command table needs four Alt+arrow entries, offered only when figures exist. Tests should cover an empty drawing, a stale focus index falling back to the edge, and the spoken message when no figure lies that way.